Three things go wrong in the editor pane. After Ctrl+End in a large file, the text on screen stays unhighlighted until the background styling from the top gets there. After Save As under a name of another language, the old highlighting stays, or the previous lexer is kept when the new name has none. A character key with Ctrl or Super that nothing takes can still type. Each of these should behave as a user expects.

Today ApplyLexer is private and runs only when the pane is made. It returns early when LexerFor finds nothing, so the previous lexer stays. I'll make it public so Save As can call it. When no lexer fits, it should clear the lexer, and it should delete the old one either way. In keyPressEvent, only an Alt key with no Ctrl is swallowed when it carries text. I'll treat any key with Ctrl, Alt or Meta that nothing took as a command that types nothing. I'll also move the body into a private HandleKey so the outer handler can run it guarded and still accept the event if that fails.

For highlighting, the component styles from the top and does the part above the screen while idle. Styling everything up to the screen at once would block the window on a big file. So in a paintEvent override I'll have StyleLinesOnScreen style only the visible lines, starting as if nothing were open above them. The idle styling then overwrites them with the right styles. guessedFrom_, guessedTo_ and guessedVersion_ record the last guessed range and the text's version, so repainting the same screen doesn't restyle it every frame. An edit or a scroll makes a fresh guess. A test should check three things: the lines after a jump to the end carry styles before idle styling runs; a block comment opened far above is styled correctly once idle styling catches up; and Save As to another extension switches, or clears, the lexer.